In the TryMove test that walks every empty square of many boards, the mover's and the opponent's stones are kept in a two-element array and read back as glyphs[0] and glyphs[1]. Nothing but position says which one is the mover. The test should hold the two as a plain pair read by first and second, with no change to what it checks.

Right now the test builds a std::array from two ternaries on own. When own is 'B', the first element is BlackStone and the second is WhiteStone; otherwise they swap. It then passes glyphs[0] and glyphs[1] to both TryMove calls, one in a mode taken from {TestMode, 2, -1} and one in play mode. Repeating the own == 'B' check in each element is awkward. Indexed access also suggests a container when there are only ever two fixed roles. I will pick the whole pair with one ternary instead, std::pair(BlackStone, WhiteStone) or the reverse, so the swap happens in one place. Both call sites then read glyphs.first and glyphs.second.

I am not adding a named struct, because a pair is enough for two values used a few lines later. The first call now runs past the line width, so I wrap its last argument. The file still uses std::array for the mode list {TestMode, 2, -1}, so any include it relies on must stay. Include lists in other files still need a separate look. The assertions keep their meaning: the tested board stays as it was, and the played board matches Played(line, square, own).